On a machine set up in English, the program mixes languages: date-box calendars show English month and day names, weeks start on Monday, and numbers use English separators. Windows also show the toolkit's generic icon. The program should look Brazilian Portuguese whatever the system language, and every window should carry the program's own icon.

Today executarPrograma only installs Qt's Portuguese translations, and only when the app is a QApplication. That translates Qt's built-in texts, but the default QLocale still follows the machine. So calendars, date formats and number conversions come out in English on an English system. Widgets pick up the default locale when they are created. I therefore set pt_BR as the default at the very start, before any window exists. I do it outside the QApplication check so that command-line jobs also format numbers the Portuguese way. I put the locale in TraducoesQt next to instalar so both use the same value, rather than building QLocale(Portuguese, Brazil) in two places.

Inside the GUI branch I also call QApplication::setWindowIcon with iconeDoPrograma(). That lets every window inherit the icon without being set one by one. A test should force an English default locale, then check that a QDateEdit calendar starts on Sunday, says "dezembro" and "segunda-feira", shows 14/12/2026, and that 1234.5 formats as "1.234,5". Another test should check the icon renders at 16, 32, 48 and 256 pixels and is not blank.